The AT dialogue tests have grown wordy and repetitive. Each test feeds bytes to a ModemCore by hand and joins the replies its own way. Leaving data mode, answering commands, going back with ATA and escaping again are spread over separate one-off tests and table rows that mostly say the same thing. I want this file to read as a small set of tables. Each row should say what bursts arrive and when, and what the modem answers as one stream of bytes. That way a new case is one line and a reader sees the whole dialogue at a glance.

Today the file has a helper, joined, that concatenates the bytes of a reply vector. Every test drives ModemCore::receive itself. commands sends "+++" at 0 ms and compares that answer to Greeting, then sends the row's bytes at 1000 ms and compares that separately. escape loops over a Bursts table, but it carries a bool "answered" column and rebuilds the expected bytes from it. leavingAndReentering walks through escape, ATA, an ignored ATS104? and a second escape with a QCOMPARE or QVERIFY at each step after the first escape. updateCommandSwitchesMode pokes at reply kinds and Update mode. The same feed-and-collect pattern is written out four times in slightly different forms.

I want one helper that takes the modem and a list of timed bursts, feeds each burst at its timestamp, and returns every answered byte in order. Call it answers. Then commands becomes a single comparison of answers(modem, {{0, "+++"}, {1000, sent}}) against Greeting plus the row's expected text. The escape rows can state their expected output directly instead of through a bool. I'm moving the Bursts alias up to file scope, ahead of the class, so that the helper, the rows and the QFETCH all use the one definition.

The mode check in escape still matters: a row that answers nothing must leave the modem in data mode. Rather than add a second column, I derive it. If the expected bytes end with Greeting, the modem was last left in command mode; otherwise it is in data mode. That also covers the reentry sequence. With it, leavingAndReentering fits as one row: "+++" at 0, "\rATA\r" at 100, "ATS104?\r" at 200, "+++" at 1000, expecting Greeting, then "ATA\r\nOK\r\n", then Greeting again. The ATS104? in between must produce nothing, and the concatenated stream proves that without a separate isEmpty check. The stream ends in Greeting, so the mode assertion demands command mode, which is what the old test checked at its end.

There are edge cases to keep straight. Rows that expect an empty answer, such as "right behind data", "inside data", "two pluses" and "commands are data", yield an empty expected value, which does not end with Greeting, so they still require data mode. In commands, the "unfinished command" row now expects Greeting and nothing more, which keeps its meaning. I'm dropping the "bare AT" row because it adds little next to the other command rows. If the core's handling of a bare AT turns out to be distinct, I'll restore it as one line.

updateCommandSwitchesMode goes away from this file. It checks reply kinds and Update mode, not the text dialogue this file is about. Update-mode behaviour probably belongs with the update-mode and fault tests, and I still need to check that the announcement and the switch to Update mode are covered there before I drop it. The slot declarations in the class must shrink to match.

The tests should pin down three things. Every accepted escape yields exactly the greeting and leaves command mode. Every rejected escape yields nothing and leaves data mode. A full leave-and-reenter round trip produces the exact concatenated text. Those are the contracts. How the replies are split into SimReply objects is deliberately not asserted anymore.